When a request body ends short (it is dropped, or it stops before its announced length), the client can connect again at once and send a large burst. The body budget judges that burst only over the new connection's short life, so it looks far faster than a steady upload from another client and takes its room, and that upload is dropped. Reconnecting should not buy that advantage. The burst should be judged over the client's time since its earlier short body began. A genuinely new client, one whose last body arrived whole, one that reconnects long after, or one sharing its address with a body still being received should keep today's behaviour.

Today `RateForRoom` divides a body's recent bytes plus what is queued by the larger of the seconds those bytes span and `SHOWN_OVER`. A `Reading` knows only its own `start`. When a client's body ends short and it opens a new connection, the new reading starts with no past. If it sends 4 MiB at once, its rate is measured over a second or two. That easily beats an upload from another client running steadily at 1 MiB a second, so the burst wins the room and the steady upload is dropped. All the client has to do to look fast is reconnect.

My plan is to give the watch a small per-address record of bodies that ended short. I will decide "ended short" in an `EndedShort` helper: the body was dropped, or its announced length is above zero and more than what was counted. `Remove` writes the record. A new record holds the reading's own history start and the time it ended. If the address already has a record, `Remove` keeps the earlier of the two starts and moves the end forward. The `Reading` constructor asks the watch for a history start. `RateForRoom` then divides by the largest of the span, the time since that history start, and `SHOWN_OVER`. With that, a burst after a cut-short body is spread over the whole stretch since the first body began, which in the test is over twenty seconds.

I could instead penalise an address whenever it has any earlier body. That would punish honest clients whose uploads simply finished. Carrying the old reading's measured rate forward would be another option, but it is fiddlier and easier to game than a start time. Keeping only a start and a last end is enough.

There are several edge cases. Programs and browser tabs on this machine share 127.0.0.1, so if any other body of the same address is still being received, the new connection cannot be told apart from it. In that case it gets its own start. A history only counts if its last body ended within `rules.window` before the new start. An older one is erased. A test's fake clock can go backwards, so a last end or start later than the new start also discards the entry. A body that arrives whole writes no record. To keep the map from growing without bound when a program connects from many loopback addresses, I will cap it at `MOST_HISTORIES`. I will also prune stale entries under the lock each time a short body is removed. Beyond the cap, a short body leaves no history.

`Reading` needs a `historyStart` member, set in its initialiser list right after `start`. `HistoryStart` takes the watch's mutex, so the constructor must not already hold it. That needs a look against how `Add` is called.

The test should run the same scenario over five cases with a stepped fake clock. Another address first sends part or all of a 1 MiB body, ending at 20 s. A steady upload then starts 3 s before the new body and holds 600 KiB of memory. The new body announces 60 MiB, grows by `FIRST_ROOM` and receives 4 MiB at once, then asks for 600 KiB more. The cases are: a new client, a reconnect straight after a body that ended short, a reconnect after a body that arrived whole, a reconnect 21 s after a short one, and a reconnect while another connection of the same address is open. In every case but the plain reconnect after a short body, the steady upload is dropped and the burst gets memory. In that one case the burst gets `Place::None` and the upload survives.